The compile-time check that pedal effects map to their setup screens depends on the position of each effect in the descriptor table. Reordering the effects, or adding one, breaks the check even when every mapping is still right. The check should care only about which screen each effect has, not where it sits.

kPedalScreens is built at compile time by walking forEachEffectDescriptor, and the static_assert that follows compares kPedalScreens[0], [1] and [2] with kWahEffectSetup, kFuzzEffectSetup and kDelayEffectSetup. That ties the assertion to the iteration order: wah first, fuzz second, delay third. The fact worth guarding is that the screens the rest of the program refers to by name are the same values the descriptors carry. The index in the table is incidental. I can check this directly through each effect's own descriptor, comparing WahEffect::kDescriptor.screen, FuzzEffect::kDescriptor.screen and DelayEffect::kDescriptor.screen with the matching ScreenHost constants. Pinning the order instead would be the wrong thing to lock in.

This assumes kDescriptor is a constexpr static member of each effect class. It probably is, since forEachEffectDescriptor already reads it at compile time, but that still needs a look. The kPedalScreens table stays as it is, because code further down probably indexes it. Whether any code relies on the old positions still needs a look too. A one-line comment will say what the check is meant to guarantee. No runtime test is needed: the build itself fails if a descriptor's screen drifts from the named constant.